Building the output grid is slower than it should be on large renders. The constructor zero-fills the whole per-cell rank buffer up front on one thread, before any worker runs. For big grids this is a serial pass over every cell. Rendering should not pay for that up-front fill. Pages should be zeroed lazily, by whichever worker first writes them, with the rank buffer's contents and behaviour unchanged.

Right now the constructor fills `m_values` with `kNoValue`. It also assigns `m_rank` as a `std::vector<std::uint8_t>` of `cellCount()` zeros. The vector assign writes every byte on the constructing thread, so that cost is serial and happens before parallel work starts. Zero is exactly what a fresh calloc gives. For a large allocation the system typically hands back untouched pages that get zeroed on first write. The worker that first writes a page into the rank buffer then pays for it, spread across threads. `m_values` cannot get this treatment, because `kNoValue` is presumably not zero and still has to be written explicitly.

So I hold the ranks in a `unique_ptr<std::uint8_t[]>` with a small deleter calling `std::free`. A null result throws `std::bad_alloc`, which keeps the vector's failure behaviour. The put path only needs `.get()` in place of `.data()`. The indexing and the per-row-block locking stay as they are. I need `<cstdlib>`. Nothing else in the class uses the rank buffer as a vector, but I should still grep the file to confirm. A test should pin down that fresh cells still count as rank zero, so a first write always lands. The benchmark also probably needs to free the returned grid outside the timed region, so that deallocation cost does not blur the measurement.